The chart panel's title line is crowded. The statistics text, the axis choice and the "B" bars/line toggle are pushed into a fixed 16-pixel strip beside the group box title, and the chart sits at hard-coded offsets below it. With other fonts or a larger title the controls clip, crowd the title or land on the plot. The title is also forced to a 13-pixel size.

The panel should follow the system font. The title should stay bold, but the controls and chart should not be. The statistics, axis choice and toggle should sit in their own row under the title, clear of the plot. The chart should take the rest of the panel at any size.

Today `ChartPanel` places its parts by hand. The title font is made bold and pinned to 13 pixels. In `resizeEvent` the chart is put at a margin of 8 and a title height of 16, and `LayOutTitleRow` is called. That function sets the "B" checkbox at the right edge of row 0, puts a 72-pixel axis combo to its left, and gives the statistics label the gap between them and the end of the title. It measures the title with `QFontMetrics` and adds 24. `SetChartTitle` has to redo this row every time, because the title width moves the statistics. All of it assumes a 16-pixel row and a known font. When the title grows or the row gets taller, the controls overlap the title or clip, and the chart's top edge no longer matches.

The fonts have a quieter problem. The chart and checkbox take `parent->font()`, or a default `QFont` when there is no parent. That mostly works around the fact that children inherit the group box's bold title font. It also ties the panel to whatever parent it was built with. I will take the panel's own font, clear its bold weight, and keep that as the regular font for the chart and the checkbox. The statistics label already copies the checkbox font, so it follows. The title is a copy of the regular font with bold set and no pixel size, so it scales with the system font.

For placement I could keep the manual geometry and only grow the constants, but that keeps every guess about font height. Qt layouts already know the title height of a `QGroupBox` through its contents rect. So I'll use a horizontal row with the statistics stretching, then the axis box and "B" at their size hints. That row goes above the chart in a vertical column with margins of 4 on the sides and bottom, no top margin and no spacing, and the chart stretches. The controls then sit under the title instead of beside it, and the plot starts below them. `resizeEvent` and `LayOutTitleRow` go away, and `SetChartTitle` just calls `setTitle`. The header needs those declarations removed, and `<algorithm>`, `QLabel`, the `twips.h` include and the local constants drop out here. The axis box loses its fixed 72-pixel width and takes its size hint, which probably differs slightly.

Edge cases: `ShowControls(false)` hides the axis box and the checkbox. The layout should then give their room to the statistics, rather than leaving holes as fixed geometry would. An empty or very long title no longer affects the statistics width, and the eliding label handles a narrow panel. The panel's minimum size now comes from the layout, so the main window's sizing, which is also moving to layouts and a splitter, must leave the chart enough room. Its callers probably need a look to make sure none still set the panel's geometry by twips.

A test should show the window at a few sizes. It should check that the statistics, the axis combo and "B" lie inside the panel, below its title. None of them should overlap the chart's plot area, mapped into window coordinates. The "B" box should stay at the right edge and the chart should fill the space below the controls. The test should also check that the checkbox and chart fonts are not bold while the group box title is.